Several notes and refusals that the list writers produce are fixed English strings. Examples are the "too many bouquets" refusal and the note about left-out transponders. They ignore the user's chosen language, while other messages follow it. These texts should come from the language table so every message is shown in the user's language.

Today putProviders refuses with TOO_MANY_BOUQUETS, a constant whose comment says no slot of the language table names bouquets. noteLeftOutTransponders builds its English sentence with std::to_string and takes only the FileSet and a count. buildHnfText and the other builders call it that way. Other writers hard-code their own notes, such as the circular-polarisation note and the fake-channel note. The language table lacks these entries, so the fix is to add slots to LangStruct for each of these texts and fill them for English. Callers then read list.lang().tooManyBou and similar slots.

For noteLeftOutTransponders I pass the ListView instead of a LangStruct, because every caller already holds one. It formats the text with formatText and a %d. The header then needs listView.h. Every call site changes its argument list, and the shared constant goes away. Tests should check that the English wording is unchanged, that a count of zero gives no note, and that each other language fills every new slot.